On a protected sheet, a cell inside an allowed edit range that only named Windows users may edit (the range carries a security descriptor) is treated as open. Typing into it is accepted, when Excel would refuse it for anyone not on that list. Such ranges should be treated as closed to the person typing, the same as ranges that ask for a password. They should then get the usual protected-cell message.

Today AllowedEditRanges marks a protectedRange as passworded only when it has a password or hashValue attribute. InOpenEditRange then treats every range whose has_password is false as open wherever SqrefCovers says the cell lies in its sqref. A range with a securityDescriptor limits editing to certain accounts, which we cannot check, so it currently lets anyone type. The descriptor can appear as an attribute or, probably in newer files, as a child element. I'll check for both with HasAttr and FirstChild. The flag no longer means only "has a password", so I'll rename the field to restricted and say what it covers in the comment. That rename reaches InOpenEditRange and any other user of has_password, which still needs a search. Adding a separate flag would push every caller to check two conditions for the same result: this range is not open to us.

In the AllowedEditRangesAndArrays test I'll add a range on C4 with a securityDescriptor attribute and expect typing there to give kProtectedCellMessage. The existing cases must still pass: A1:B2, D4 and C3 keep their expected results, and ranges on an unprotected sheet still change nothing. The child-element form could use a case of its own.